The fuzz target for the event reader opens each input, reads events and runs filters, but it never reaches the code that writes a scan's batches as rows of text. That code now writes JSON lines as well as CSV, can lead each row with a log label, escapes a configurable set of unsafe code points, and can write the stack column as resolved frames. None of that is fuzzed today. I want the fuzzer to push arbitrary files and arbitrary raw bytes through the CSV and JSON-lines writers, every field and the stack included, so that any crash or sanitizer finding in that escaping shows up.

Today the harness writes the input to a descriptor, opens a NimbrelReader over /proc/self/fd, reads events, and calls filter_events for each filter tree. The row-of-text path is not covered: scan_columns with a TextRowOptions whose columns are set, which BatchBuilder::export_text serves. That path now handles two formats, a label cell, an unsafe range list, and a COL_STACK column, and it carries the most hand-written escaping. I add two things. One scan per format, CSV and JSON_LINES, over all_fields() plus "stack". The other is a direct call into the detail-cell writers with the raw fuzz input, so arbitrary byte sequences reach append_json_detail and append_csv_detail even when the file will not parse as a log.

For the scan I pick settings that exercise the most. labelled is true, and the label contains a leading "=" (a formula trigger for the CSV safe prefix) and a lone-surrogate UTF-8 sequence. unsafe covers C0, DEL plus C1, and the surrogate block. The columns run k from 0 to fields.size() inclusive, one position past the field list I pass. I expect that to refer to a column scan_columns adds itself, but I still need to confirm how the builder indexes it, because an index outside cols_ would be a harness bug, not a finding. I decode on the calling thread (threads 0) so a sanitizer report points at the writer. I drain with next() until END and release only the BATCH results.

The write_text_rows call sits inside the existing try, after the event reads and before the filters, so a reader exception ends that input as it does now. write_detail_cells runs before the reader is built, so every input reaches the detail writers. The harness asserts nothing about the output; crashes, sanitizer reports and uncaught exceptions are the signal. A unit test should still pin the exact CSV and JSON text for labelled rows and for surrogate escaping.